The window now exposes its serial connection, parser, transmit queue and radio search as public members, so other code can reach into them. The aim is to make these private, with the check window using a narrow interface instead. Tests still need to reset and read the transmit ring, and they must keep compiling and passing.

Today the window test bodies touch window->transmitQueue directly. They call reset() between cases, read queued() to prove nothing left, and elsewhere set serialBufHead, serialBufTail and sendDelay. Once transmitQueue and radioSearch move into IcomWindow's private section, every one of those lines stops compiling. I don't want to make the tests friends one by one, because each TEST_F is its own generated class. So the window gets a single friend, WindowTest. The fixture gets static ring(IcomWindow&) and search(IcomWindow&) accessors, plus a ring() shortcut for the fixture's own window. Those accessors are the only code that needs the friendship.

In this file I swap window->transmitQueue for ring() in three places: the reset inside a case action, the reset before each case, and the queued() check. Behaviour doesn't change, because ring() returns the same object by reference. The other test files need the same swap. The tests should still pin down that the exact wire bytes leave and that bad input leaves nothing queued.